The code translation editor and the file type editor are built but never registered with the form registry, so the shell cannot open them by form name. Both should be registered like the other built editors so users can reach them.

RegisterEditors currently registers a fixed set of editors with FormRegistry::instance(), among them the staging link field, tarn types and tarn codes forms. staging::frmCodeTranslation and definitions::frmFileType probably exist and compile, but nothing registers them. Any lookup by name, such as "frmCodeTranslation" or "frmFileType", therefore fails. The fix is two more registerForm calls plus their includes. One include is from the definitions area and not staging, so I need the right header path and namespace for it.

I am keeping the explicit per-form calls rather than some automatic self-registration scheme, because the function already follows that pattern and one central list is easy to read. I should still check that each form exposes the same form-name hook registerForm relies on for the other editors. Otherwise the name in the registry will not match. The existing test loops over expected names and asserts isRegistered for each. Adding both names there makes sure they stay registered under exactly those names.